An income window's totals can drift when the entry period is switched. If 24,578.50 a year is entered, shown monthly and then switched back to yearly, the boxes read 24,578.50, but the totals and the gross income come from the converted monthly total: 24,578.499999999996. That gap can reach the child-support results. On arriving at yearly entry, the totals and gross income should be the sums of the figures the boxes show, whatever period the window was in before. Tests should cover this through the real windows and the result screens' pictures, not only through the income window.

The fix belongs in the income window's period change. When it arrives at yearly entry, it should total itself again from the figures as their boxes show them, not from the running total it carried through the conversion. That is the window's own concern. This shared test-support header only needs to give tests what they need to reach that behaviour end to end: open a party's income window from the Express screen, switch its period, leave it, then run a result and read it.

The pieces for driving the income window already exist, but only inside one test file's anonymous namespace. They are the open-act-leave routine, the two period choosers and the two exit helpers. The open-act-leave routine clicks EnterClaimIncome or EnterPayerIncome under testenv::WhenModal, expects the callback to have run, and expects Form13 or Form14 to be hidden afterwards. A second test that wants the same steps would have to copy them. So I am moving them here as inline functions beside InBusinessWindow and TypeFigure, with the same behaviour. The Choose overload for the income window indexes PeriodItems by IncomePeriod. The business one builds an array of Yearly, Monthly, SemiWeekly and Weekly and indexes it by BusinessPeriod. That relies on the enum order matching, which the existing version already assumes, so I keep it as it is.

Moving them means this header needs what those functions use: QAction for trigger, array for the business items, and the two period headers, business/BusinessPeriod.h and income/IncomePeriod.h. functional is already included. WhenModal is probably already reachable, because InBusinessWindow uses the same pattern, but I should confirm the ModalDriver include sits where the header gets it. In the old test file, the QAction, array, functional and ModalDriver includes become unneeded and should go. Its using-declarations for BusinessPeriod and IncomePeriod can stay, because its tests still name those types.

The results side of the check is reading a result window's pictures. RunChildSupportAndLook currently inlines a loop over the PictureBox children of Form5 with a hard-coded "Form5." prefix. I am lifting that loop into a small helper that takes any window and prefixes each picture's name with the window's objectName(), so other result windows can be read the same way. For Form5 the keys stay the same, provided its objectName is "Form5". That is probably the case, since the run looks it up by that name, but I should check. The joined canvas lines stay exactly as they are now.

There are edge cases for the recount itself. It should happen only on arrival at yearly, not on every switch. It must come after the boxes have been rescaled, or it would total stale text. Coming from weekly or semi-weekly must give the same result as coming from monthly.

A test should enter 24,578.50 yearly, switch to monthly, switch back, and expect the total and gross income to read 24,578.50 rather than the long fraction. It should repeat this from the other periods. It should also run child support afterwards and compare the captured screen and pictures, so the rounding cannot leak into the results unnoticed.